After an export the group's Start moves to the newest exported time, but only to the whole second. When a TIME_TAG has a fraction of a second, the next run starts at that whole second and exports the same reading again. Moving Start to the newest row across all sensors also silently skips a sensor whose readings lag behind the others: its late rows fall before the next window. Exports should not repeat the last reading, and the operator should be warned, one sensor at a time, when a sensor is far enough behind to lose data.

Today `RunExport` parses `record.Start` against `CurrentTime()` for the window start, writes the records, and, unless `SkipTimeUpdate` is set and provided `last` is nonzero, rewrites the group with `Start = lastText`. `lastText` is `last` formatted with "%j", a whole second. The query side binds `StartTime` from that text, and with the lower bound inclusive, a reading stamped at, say, 12:00:00.400 is selected again on the next run. That is the duplicate. There is a second, quieter problem. `last` is the newest time over every sensor. Any sensor whose own newest row is older than that has its later arrivals land before the new Start, and nobody is told.

For the duplicate, I considered rounding Start up to the next second. That would drop readings that share the second but arrive later. Instead I keep the human-readable `Start` and store the exact key beside it as `StartKey`, taken from the run via `run.LastKeyAt(last)`. The query binds that key as text when it is valid. `StartKeyOf` accepts the key only when it parses to a second equal to `StartOrZero(group)`. So if an operator edits Start by hand, the stale key is ignored rather than trusted. One subtlety: if this run found no key and the Start text did not change, I leave the existing `StartKey` alone. Clearing it there would bring the duplicate back on a run that exported nothing newer.

I also want one notion of "now" for the whole run. The start should come from `run.Now()` rather than a fresh `CurrentTime()`, and the stop should come from a shared `WindowStop` that subtracts `SettleTime`, clamped at zero. That way the window the queries use and the window I reason about for lags agree. `start` therefore moves out of the try block so the post-export step can see it.

For lags, I collect, after `CommitOutput`, each sensor's entry with `TExportRun::LastRowTime` of its opened query. Collecting only on success is fine, because the failure path returns early anyway. The start-moving logic goes into a `MoveStart` member that does the put and returns the lags into `result.Lags`. The tolerance is `|DataInterval|` as a 64-bit value, or 3600 seconds when the interval is zero. Taking the absolute value covers groups that store the interval with a sign. A sensor with no row at all is measured from the window start, and it gets a different message (`SensorSilentText`) from one with an older row (`SensorLagsText`). When `last <= start`, the window did not advance, so nothing can be skipped and I report nothing. Messages are formatted under `TConventionOff`, so times never print as 24:00:00.

Other code has to follow. `TryOpenDataQuery` should take the record and `now` instead of re-reading the group, so that a run's intake record carries its key. The public `OpenDataQuery` with an explicit start text must clear `StartKey` when the text differs from the stored Start. The SHEF path should use `run.Now()` too, and probably track keys per site the same way. Whether the data SQL's `After` paging bound needs to become inclusive I'll check alongside this.

Tests should pin these points:
- A fractional last TIME_TAG is stored as `StartKey`, and a second run exports nothing new.
- A hand-edited Start with a mismatched key falls back to the whole second.
- A run that exports nothing keeps the previous key.
- A sensor exactly `allowed` seconds behind is not reported, while one second more is reported.
- With zero `DataInterval`, the 3600-second tolerance applies.
- A silent sensor is reported against the start.
- No lags are reported when `last` equals `start`.